The schema tests cover only script execution and drops, on SQLite and PostgreSQL. Nothing checks that a whole schema is scripted correctly and then actually works. That schema needs keys, a foreign key, defaults, an ordered unique index and a view. The script text should match what we expect for each driver's type names, and its CREATE and DROP halves should both run. The result should read back through the ODBC catalog functions and behave as described. The suite should also run on every configured test database, and skip where tables cannot be made, such as read-only Access files.

Right now SchemaOnDatabase is a plain TestWithParam over the strings "SQLite" and "PostgreSQL", and it does its own connecting. For PostgreSQL it reads OdbcTest::PostgresConnectString, skips when that string is empty, trims the last character, and feeds the result to the connection as attributes. For SQLite it calls UseNewSqlite. This repeats setup that the shared EachDatabase fixture already does for the other database suites. It also leaves this suite out of any database added later. I want to derive from EachDatabase and replace the local instantiation with ZIRA_ON_EACH_DATABASE. Postgres() then becomes a member that compares Database() with TestDatabase::Postgres, because the parameter is no longer a string.

With that base, SetUp has to call EachDatabase::SetUp first and return early if the test is skipped or hit a fatal failure. After that it requires Writable(), since mdbtools opens Access files read-only and every test here creates tables. The per-test PostgreSQL schema that owns the tables stays as it is. TearDown has to call EachDatabase::TearDown last, after the schema is terminated and the owner schema is dropped. I keep the name connection_ as a reference to the base's c so the existing tests don't change.

The missing coverage is a round trip. I build two tables and one view by hand. Customers has an integer primary key, a NOT NULL varchar with a space in its name, a defaulted Town and a date column, plus a unique index "By Name" that has DESC and ASC columns. Orders has a primary key, a foreign key to Customers(Id) and a double. The view "Big Orders" has renamed columns. With SetNameConstraints(true) I can pin the exact script text, including constraint names and quoting. Only the type names come from SQLGetTypeInfo and differ by driver: int4/float8 on PostgreSQL and integer/double on SQLite. The test asserts that scripting runs nothing and leaves ScriptMode off.

I split the script at the first "DROP " and run each half through RunScript. Between the halves I read the schema back with SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics and SQLTables, called through Oci on a fresh THstmt. A small helper collects the requested columns as lower-case text, because PostgreSQL folds unquoted names. For the same reason the table names and schema filter are lower case on PostgreSQL, and the schema filter is null on SQLite, which has no schemas. On PostgreSQL, SQLStatistics also returns the primary key's own unique index, so I filter the rows down to "by name". The SQLite driver reports every index column as ascending, so there I expect "a" for both columns and confirm the DESC from the index SQL in sqlite_master.

Catalog rows alone don't prove behaviour. I insert a customer without a Town and expect 'Wuhan' back. I insert two orders and expect the view to yield only order 10. I expect a duplicate Id insert to fail. After the DROP half, the view and both tables must be gone.

Last, I cover the direct path. LoadTables and LoadViews recreate the objects from the schema model, and then DropViews(false) and DropTables(false) remove them again. That exercises the same model without going through a script.